The project editor window carries everything at once: it is the view, it keeps the node-to-item table, it builds and lays out the items, it reacts to the document's value and warning announcements, and it redraws the chosen path. The drawing of a document cannot be built or checked without a whole editor window, and recovery copies are tied to the window rather than to the document they save. I want the tree's drawing to stand on its own next to the document, with the window reduced to the editing glue. Behaviour on screen, on loading and on closing must stay the same.

Today CDecisionTreeWindow sets a plain QGraphicsScene and holds a QHash from CNode to CNodeGrapicsItem. CreateItem makes an item, hands it to AttachItem and records it. ShowLoadedTree places the Root, lays out its children, shows the probability warnings the document has flagged, and draws the best path. OnValuesChanged, OnWarningsChanged, RefreshBestPath, ArrowOnPath and ShowProbabilityWarning answer the document's signals, and they all read the same hash through GetItem. None of this needs the undo stack or the clipboard, and of the view ShowLoadedTree needs only its height, for placing a Root that was never placed. Apart from that height, it only needs the document and the items, so it lives in the wrong class.

I am moving it into a scene subclass built on the document. That class owns the hash and exposes it read-only. It does the tree showing, the layout, subtree removal, the values, the warnings and the best path, together with ToCoordinate, which becomes static. NodePosition goes with it. The document's sig_subtreeRemoving, sig_warningsChanged and sig_valuesChanged now connect straight to the scene. sig_structureChanged stays with the window, because the window first notes the acted node and then asks the scene to lay out the children and show the warning. I considered keeping the hash in the window and letting the scene call back into it. That would keep the two tangled, and the scene could still not be built on a document alone.

The scene must not know about the window's slots, but each item still has to reach the window. So the scene emits one signal per item it creates, and the window wires that item in ConnectItem. Each lambda captures its item directly, so no sender lookup is needed across many connections. ConnectItem covers the position, probability, payoff, menu, context menu, focus-out and refused-number signals. The refused-number tooltip is placed from the item's outline in view coordinates, so it belongs in the window. This probably takes over the connection work that AttachItem did. Whatever else AttachItem did still needs checking.

Several details need care. ShowTree takes the place for an unplaced Root and a flag for whether to store it, and the window passes the negation of placeRootUnstored. When the place is stored, the height()/2 point goes through ToCoordinate, which truncates toward zero, so the stored value matches the old integer one. In the destructor, items must still be disconnected from the window before the scene dies, because a focused item reports focus loss as it is destroyed. I iterate the scene's Items() for that, then delete the scene. The old items.clear() is no longer needed. LoadProject's dropped-node count reads the scene's table.

The recovery keeper now hangs off the document. Its failure to keep copies comes back as a signal, and the window shows it in a message box. That is probably why ApplyNodeValues now tells the document through TextsEdited: a text edit has to be visible on the document itself. In OnItemPosChanged I mark the window modified first and then store the position through the scene's ToCoordinate. The header keeps GetItem, CurrentPositions and ApplyPositions as forwards and adds TreeScene(). Callers of the removed window methods elsewhere, such as arranging and commands, still need a look.

Tests should build the scene on a document without any window. They should check one item per shown node and one sig_itemCreated per item. ShowValues should update the texts without the items emitting their change signals. ShowWarnings should flag a Situation's children and clear them again. The best path should refresh only below changed branches and be redrawn whole when consistency flips. An unplaced Root with the store flag off should keep no position. Closing a window while an item is being edited should still be quiet.